After a selection point (P or Q) is dragged, the plot keeps drawing the S' axes over a kept picture of the grid, built from the device's last pixels, until those axes change. That is fine for the drag itself. But if something else changes afterwards, the screen can show what was there before instead of the new state. That something can be the velocity slider, the projection lines being switched off, or the display switching to the projector profile. We want the plot to look exactly like a fresh repaint after each of these follow-up changes, and this should be checked so it stays that way.

The stepsLeaveNothingStale test currently takes a flag for the guides, a handle name, and a step. It moves the handle (SP1, SP3 or TrackBar3) in steps, shows or hides the hyperbolae and projection lines first, and then compares ShownPixels against FreshPixels over the whole plot, expecting zero different pixels. That covers the steps themselves. It says nothing about what happens once the steps stop and the plot is still using the picture it kept of the grid with the S' axes on it. That kept picture is where stale pixels would hide: a later change has to throw it away or paint past it.

I want to extend this test rather than write a new one. The setup, the stepping and the pixel comparison are exactly what is needed, and only one more action differs. So I add a "then" column, a string naming a change to make after the steps, and keep it empty for the existing rows so they behave as before. Three new rows cover the cases I care about. In the first, P is dragged with guides shown and then the slider moves, using screen.slide(90). In the second, P is dragged the other way with guides shown and then projectionLinesToggle is unchecked. In the third, Q is dragged without guides and then the projector profile is turned on through DisplayProfile::instance().setProjector(true). These cover a change to the axes themselves, removing an overlay drawn over the grid, and a profile change that probably restyles everything.

DisplayProfile is a single shared instance, so turning on the projector would leak into every later test. QCOMPARE returns early on failure, so a reset placed after the comparison could be skipped. I therefore put a qScopeGuard, which needs QScopeGuard included, that sets the projector off when the function exits. I place it after the drag loop and before the change. It runs for every row, which is harmless when the projector was never on.

Other code moves with this. The plot gains a way for a paint handler to stop it painting the grid before raising paint on a raster canvas, so that a handler keeping its own picture of grid plus drawing can paint that picture itself. LorentzGuides::strokeOnDevice also tightens its clip test. It now requires the system clip and any painter clip each to be a single rectangle that holds the plot, not merely to cover it. The stroke is not clipped to the repainted area, so a clip made of many pieces is probably not something it should draw through. Whether all follow-up repaints use a single-rectangle clip still needs a look.

What the test must pin down is simple. After each follow-up change, the pixels on screen equal a fresh render of the plot, with not one pixel different. The original six rows must keep passing unchanged.